The keyboard test only covers a handful of windows: the main window and its sort menus, Send Fax, the cover sheet editor and sender info, the fax and phone book editors, the viewer, the Preferences wizard and the cover designer. Many dialogs are never checked, including the log cleanup, fax status, receive notification, failure message, template chooser, notes, date selector, print, quick setup, init string helper, configuration info, quick start, save-as and text dialogs. Some of these lack access letters today. Every window should be checked for mnemonics, and every window should also be checked for captions, labels and column headers that get cut off on an 800x600 screen.

Today mnemonicsAreUniqueAndPresent builds a MnemonicCheck and walks a fixed set of windows. For each one it calls Shown(w) and then check.Window. The main window is checked twice, once for the outgoing page and once after ShowPage(false) for the incoming page, and the two sort menus go to check.Menu. Each Preferences page is checked after SetPage. All other dialogs in the program are never visited, so missing or shared letters in them go unnoticed. The cleanup utility, the date selector and quick start are examples, and their captions carry no '&' today.

I also want a second check: no caption cut off at 800x600. It needs exactly the same list of windows. Copying the list into a second test would let the two drift apart, so I will pull the walk out into one helper, EachWindow. It takes a visit callback per window and an optional visitMenu callback for the sort menus. The mnemonic test passes check.Window and check.Menu. The fit test passes only a window visitor to the TextFitCheck being added beside MnemonicCheck, since menus do not truncate the way controls do.

The size rule needs care. A window should appear at its own natural size, but never larger than the 800x600 screen. So a local lambda shows the window, clamps it with std::min to 800 by 600, waits for exposure, processes events so layouts settle, visits it, and hides it. The main window is set to exactly 800x600 instead. The Preferences wizard is shown once and its pages are stepped through in place, with events processed after each SetPage. The TDMForm cleanup dialog needs the main window's FaxTable and RecTable, so it is built inside that block before the main window closes. The other dialogs need small constructor arguments: an error text from ErrorWindowText, a phone number for TEditReceiveNotes, a modem list for TConfigurationInfo, and empty template paths for the two preview choosers. The phone book is visited twice, the second time with picking on. Because QVERIFY returns from the lambda rather than the test, a failed exposure skips the visit for that window. The QCOMPARE failures elsewhere still abort as usual.

Adding these windows will surface real gaps, and those belong in the same change. Letters have to go on the cleanup menu and its Help button, the date selector navigation buttons, and Quick Start's Print and Copy. Some controls cannot sensibly take a letter, such as a dialog's default button or Cancel, and labels whose buddy is unfocusable or a read-only line edit. MnemonicCheck should stop demanding letters from those rather than having the dialogs gain artificial ones. Tab captions that gain letters also change what other tests expect. The records UI test comparing the incoming tab text has to expect the ampersand.

The includes for every newly visited form come in at the top. The new headers cover the print form, about, delete-what, the designer and cover dialogs, cleanup, fax status, config info, the init string helper, quick setup and the starting-fax form.

The tests should pin two things down. mnemonicsAreUniqueAndPresent must report no problems across every window and both menus. nothingIsCutAt800x600 must find no button, label, group, tab or header narrower than its size hint once clamped. Both print each problem with qInfo before failing, so one run lists every offender.